The benchmark's single xlsx speed-up figure divides the python3-xlsxwriter time by the whole tarnby-cli report process. That makes the comparison unfair: the Python script only writes cells from ready results, while the CLI also imports, analyses and matches registrations. The "writing alone" line, report minus analyse, is only a guess. I want the benchmark to report the whole-process figure, a figure with no registrations, and the xlsx writer timed on its own over the same cells. That way each speed-up compares like with like, and it is clear where the time goes.

Right now the benchmark lays out one program folder with `writeHome`, which always writes `kRegistrations` random registration lines. It times several CLI runs: import only, analyse, report to xlsx, csv and pdf. It builds the report in process for the reference, times python3-xlsxwriter writing the same cells, and prints one "speed-up (xlsx)" as python / report. It also prints a "writing alone" number, computed as report minus analyse. Both figures mix costs that the Python side never pays, so the ratio mostly reflects process start-up, import, analysis and registration handling rather than the writer.

I want to split this into three comparisons. The first is the whole report as it is now. The second is the whole report with no registrations, so I can see how much registration handling adds. The third is the xlsx writer alone, in this process, on the report that is already built. That last one is the real like-for-like against the Python script, which also starts from ready results.

For the no-registrations run, the simplest approach is a second temporary program folder. `writeHome` takes the registration count as a parameter, and I call it once with `kRegistrations` and once with 0. Everything else in the folder stays identical because the same function lays it out. Then I reuse `period` with the folder argument swapped out. It is probably at index 1, after the option name, so I should check how `period` is built before I rely on `barePeriod[1]`. That bare run can write to the same `xlsx` output path, since that file is only timed and not compared afterwards. I should check that nothing later reads it. A failure there joins the existing negative-time check and returns 1.

For the writer alone, I call `tarnby::report::writeXlsx` directly on `build.report` `runs` times and take the median, matching how the other figures are taken. This needs `report/ReportWriters.h` included, and `writeXlsx` has to be reachable from the benchmark and return something with `ok()`. I should confirm the benchmark target links the report library. Each run writes to the same "in-process.xlsx" in the output folder, so the runs overwrite rather than pile up. Timing starts just before the call so that building the report is excluded. A failed write returns 1 rather than printing a meaningless ratio.

The output changes to match. One line gives the no-registrations report time and one gives the in-process writer time. The single speed-up becomes three: whole report, no registrations, and writer only. The writer ratio is printed with one decimal, since it is likely to be a much larger number. The whole-report line mentions 400 registrations in its text. That should match `kRegistrations`, or the label will mislead if the constant changes, so I need to check it. The subtraction-based "writing alone" line goes away, because the measured writer time replaces it. The analysis-share line stays.

To check the result, I run the benchmark and confirm it still exits 0. All three speed-up lines should print positive, finite values. The no-registrations report time should not exceed the full report time by more than noise, and the in-process writer time should be well below both whole-process times. The reference comparison of the ready results should still pass unchanged, because the main folder is laid out exactly as before.